The image group reads numeric request headers with its own case-insensitive header lookup, separate from how headers are found elsewhere in the host. Header-name matching should be the same everywhere. The image group should use the project's shared lookup, so its numeric headers are found under the same rules as every other header.

Right now `u32_header` finds a header by running `std::find_if` over the `HeaderList` with a local `same_name` helper. That helper compares names case-insensitively with `std::tolower`. If nothing matches, it reports that the header is missing. Otherwise it parses the value with `std::from_chars` and rejects empty values, trailing junk, and overflow. The problem is only the duplicated matching logic. There is probably already a `find_header` in the shared header utilities that returns an optional view of the value. I'll call that, drop `same_name`, and remove the now-unused `<algorithm>` and `<cctype>` includes.

I'm keeping the local helper out because two comparison rules could drift apart, for example if the shared one starts trimming or handling duplicate headers. The missing-header and invalid-number messages, and the parsing checks, stay exactly as they are; the only change is going through the optional. I still need to check that `find_header` matches names case-insensitively and which duplicate it returns. A test should cover a mixed-case header name, a missing header, an empty value, a non-numeric suffix, and a value above 4294967295.